Within one run the loader often reads the same HCL file several times, and each time it decodes the full desired state from the parsed file again. That work is wasted when the file has not changed. Repeated loads of an unchanged file should reuse the earlier result. A file whose bytes changed must still be read afresh, and a file that has become broken must still fail.

Today `HCLLoader::LoadFromFile` calls `ParseFile(path)`, then `ParseConfiguration` and `ProcessResources` on every call, even when the same path was loaded a moment earlier. The comment I plan to write relies on the parse cache handing back the same shared tree for the same name and bytes; I should confirm that in the parse cache itself. If it holds, the tree's identity already says "unchanged", and I need no hash of my own. So I keep a function-local map from path to a `weak_ptr` of the tree plus the decoded `DatabaseState`. Guarded by a static mutex and leaked on purpose, it returns the stored state only when `lock()` equals the freshly parsed pointer. The `weak_ptr` keeps the memo from holding trees alive. An expired pointer locks to null, never matches, and the state is simply decoded again.

Errors are never stored. A parse failure returns before the lookup, and a configuration failure returns before the store. The lock is not held while decoding, so two threads may decode the same file at once. The last write wins, which is harmless because the result is the same. A test should pin down four things: loading identical content twice gives equal states, changed content gives a different state, broken content fails, and reverting to the first content gives the first state again.